Quiz files are read through a C++ file stream today, and the game keeps an ifstream open for the quiz it plays. The reader should instead be able to read straight from an open file descriptor. Reading must behave exactly as it does from a stream: far lookahead over blank lines with a bounded buffer, going back on a seekable source, and correct line numbers. This should also hold when the descriptor starts at some offset inside the file.

QuizReader currently takes only a std::istream. Its LineSource is built from that stream with a bounded buffer. The test LooksFarAheadWithABoundedBufferOrThroughAPipe covers two ways of reading: a seekable istringstream, and a TrickleBuf pipe fed in steps of 7. The quiz has a million blank lines between two questions and a buffer of 64. openQuiz, in the game, already checks the file type on an O_PATH handle and then opens the same file through /proc. It is switching to return a FileInput over a raw descriptor, so the reader needs a second constructor that takes a ByteInput. It is built like the istream one and feeds source_(in, bufferSize).

The test should pin down that the file path behaves like the seekable stream. The reader must look ahead across the blank lines without growing its buffer past the bound. It then has to seek back, and the second question must still parse at the right line numbers.

To make the test strict, I write "skipped" ahead of the quiz in a temp file and seek the descriptor to 7 before reading. If LineSource assumed it starts at offset 0 instead of using tell(), the goback would land in the wrong place and the test would catch it. The step is fixed at 7 now. The loop runs over an enum of Seekable, Piped and File, not the old step values. QuizReader probably cannot be reassigned, so a lambda that returns it from either constructor keeps one `reader` variable for all three ways. The FileInput is opened once, outside the loop, and only the File way reads from it.